The four-at-a-time measured-link length pass in CreatureBody::PinPoints is slower than it should be. At -O2 GCC keeps its two small fixed-count loops as real loops, so the arrays of lanes go through the stack. The lane values should stay in registers, with results bit-identical to today.

PinPoints takes the lengths of measured links four at a time. One loop of four loads from/to differences into an array d of Lanes. These are transposed and squared, NormalizingScales gives the lengths, and a second loop of four writes each lane out to measuredLengths. The DrawPackedTube comment records that GCC at -O2 keeps such loops as loops, and their lane arrays then go through the stack. The same holds here. The fix that matches DrawPackedTube and DrawBody is a GCC unroll pragma of 4 on both inner loops.

I'd rather not hand-write four statements or restructure Transpose3's inputs. The pragma keeps the source readable and consistent with the other sites, and it does not change the arithmetic, so the results stay bit-identical. A test should check that every measured length still equals its Vec4::Length exactly. It is also worth checking the generated code at -O2 for no stack round-trips of d.